The English panel test catches Japanese left in visible button and label captions and in menus, but not in the names a screen reader announces for widgets. Japanese can stay in those names unnoticed. The test should flag them too, so screen-reader users of the English window hear English.

The test `NoJapaneseLeftOnThePanelOrInTheMenus` walks the form's children. It takes the caption from a button's `text()` or a label's `text()`, skips empty strings and the `LanguageJapanese` entry, and matches the rest against a kana/CJK regular expression. The screen-reader name is never read, so a widget whose `accessibleName` was left untranslated, or never marked for the catalogue, passes. I also notice the comment above the test says "translated there" where it means "not translated there". I fix that wording while I widen the comment to mention screen-reader names.

The simplest fix is to append `accessibleName()` to the collected text for any child that is a `QWidget`. One regex match then covers both strings. Because the name is appended, widgets that are neither buttons nor labels but carry an accessible name are now checked too. The `LanguageJapanese` skip still applies, so its accessible name stays exempt, as it should be if it names Japanese in Japanese. If an untranslated accessible name turns up, this test should fail on it.